The asset grid's event filter stays correct only because of a hand-ordered condition with a comment warning not to call viewport() while the table is torn down. Other screens' filters carry their own variants of this rule. Filters should match their event and receiver one shared, reliable way, so teardown never reaches a call that must not happen.

Today XPKAssetViewController::eventFilter checks the event type for QEvent::Resize first, then unFirst and m_table, and only then compares watched against m_table->viewport(). The order matters: no resize arrives while the table is being torn down, so viewport() is never called then. That guarantee lives only in a comment. The lock screen and the keyboard filter carry the same kind of hand-ordered, commented logic, and the keyboard's comment says a call through web engine items is refused by the sanitizer's type check.

I'll route this filter through the shared platform::eventIsFor helper from FilterEvents.h, which the other filters are adopting as well. I pass the receiver as a lambda that returns m_table->viewport() when m_table is set and nullptr otherwise. I expect the helper to check the type before it calls the lambda, but that needs a look. unFirst now comes first; it is probably a plain member flag, so checking it early costs nothing. A test should pin down that resizing the viewport after the first layout still updates spacing and columns and reloads the data, and that destroying the controller raises no sanitizer report.